When a deleted directory's last readable cluster ends in the middle of a long file name, recovery loses that entry. The long-name pieces sit at the end of one cluster, while the short entry they belong to starts the next cluster. The search for lost folders then finds that next cluster and lists it as a separate "Deleted N" folder in the root, where the first file shows only its short name. I want that cluster treated as more of the deleted directory it continues, with the full long name put back together.

Today `WalkFatDirectory` gathers long-name pieces until a non-long entry arrives, and it also stops when the cursor is exhausted. At the end of a deleted directory's last cluster that was read, the walk stops on a piece and never reaches a short entry, so those pieces are dropped. Later, `FindLostFolders` finds the following free cluster because its entries look like directory entries, and it walks it under a fresh folder. That cluster's first short entry has only its tail pieces, or none at all, so `CheckedLongName` fails or is not called, and `FatShortName` is used instead.

My plan is for the walk of a deleted directory (`deleted == 1`) to record the pieces when the cursor is exhausted and the read was not short. I save them in the scan context together with the folder id and depth. The lost-folder search can then check whether a candidate cluster's first entry is the short entry that completes one of these records. If it is, it walks that cluster with a pointer to the record, reusing the existing folder id instead of calling `AddScanFolder`. For the first entry only, the walk puts the saved pieces in front of any pieces read in the new cluster and tries the joined name first. If the checksum does not match, it falls back to the local pieces and then to the short name, so a wrong match still gives a name, though the cluster is still walked under the recorded folder. I prefer this to following the free-cluster chain inside the walk, because the lost-folder search already owns the ordering and plausibility checks.

I still need to write the matching code in `FindLostFolders`. Tests should cover a deleted directory whose name spans the cluster boundary: the lost part must join the original folder with the full name and must not appear as "Deleted N". A second case should use a mismatched checksum, where the name falls back to the local pieces or the short name.